Sorting the asset list by name gets slow when many names share long beginnings, such as hundreds of "Sprite_Background_Layer_…" entries that differ only near the end or only in letter case. Clicking the Name column on such files should stay quick. The resulting order must not change. Names compare ignoring the case of A–Z only. Every sort, ascending or descending, on any column, must keep rows that tie in their previous order, so that a sort equals a stable sort of the current order by that column's key. Users rely on sorting by one column and then another to group rows.

Today the name sort packs the first four code units of each name, case-folded the way the name comparison folds them, into a 64-bit key with `FoldedNamePrefix`. That key only separates names that differ in those first four units. When many names share a longer beginning, the ties are probably left to a full `CompareIgnoringAsciiCase`. Each such comparison walks the shared beginning again, so the cost grows with the length of that beginning times the number of comparisons.

I plan to generalise the prefix into a chunk taken at any offset, with a shared case-fold helper. Rows get ordered by one chunk. Then only the runs that share that chunk, and whose names go on past it, get refined by the next chunk. Before each step, a single pass finds how many whole chunks every name in the run has in common, and skips them. This way a long common stem costs one scan rather than one scan per comparison. I could keep the full comparator in `std::stable_sort`, but that is exactly the repeated prefix walk I want to avoid. The chunk sort itself has to be stable in both directions: descending flips the key comparison, not the result, so ties keep their earlier order. There are edge cases to respect. The zero padding past a name's end must still sort a short name before longer names that start the same way. Names equal ignoring case must stay in their prior relative order, and a run whose names all end inside the current chunk needs no further refinement.

The test should not hand-pick orders. It should build a few hundred names from a fixed seed, using stems that differ only in case, an empty stem, a short "SPRITE", and random tails of a, A, b, B and _. It should click through a sequence of columns with repeats so that descending sorts occur. After each click, the shown rows must equal `std::stable_sort` of the previous expected order by name (case-insensitive), type id, path id or size. Direction is read as descending when `sortState` already equals the clicked column.